The state-cache unit test is longer than it needs to be. Its fake GL function table is ten nearly identical hand-written lambdas, one per entry, each recording the same kind of call. Any change to the table's shape means editing each of them by hand. The test that enable reaches GL only on a change also repeats its own logic on the disable side. I want the recording fake collapsed so that each entry is named once. The recorded calls should stay the same as now. The duplicated disable check should go. This fits the wider effort to trim repetition across the test suite.

Today `countingFunctions` fills the `TGLStateFunctions` table with one lambda per slot. Each lambda pushes a `Call` with a name string and up to two `GLenum` values. Which values it keeps depends on the signature: the first argument for Enable, Disable, MatrixMode and FrontFace; face and pname for Materiali and Materialfv; target and texture for BindTexture; nothing for LoadMatrixf and LoadIdentity. Pointer and trailing integer arguments are dropped. The lambdas differ only in the name and in how many leading numeric arguments they keep, so the code is the same pattern written out ten times.

I plan a single variadic function template, `record`, that takes the call name as a template argument. Its argument pack is deduced from whichever table slot it is assigned to, which probably requires the slots to be plain function pointers, as the captureless lambdas already imply. Using a string literal as a template argument needs a small structural `Name` wrapper with a constexpr constructor that copies the characters, and it needs C++20. I still have to check that the test target builds at that standard. I would rather do this than build a macro or a table of name and lambda pairs, because the table initializer becomes ten short entries in slot order and the compiler checks each signature.

Inside `record`, an overloaded `number` turns each argument into a `GLenum`. A `GLenum` passes through, a `GLint` converts to it implicitly, and a `const GLfloat*` becomes 0. The results go into an array padded with two zeros, so a call with no arguments or one argument still gives `a` and `b`, and every call records its first two numbers. This matches the old recordings in every case I checked. Materiali still records face and pname, LoadMatrixf records zeros, and LoadIdentity records zeros. I will also rewrite `count` with `std::count_if` and update the `Call` comment to say it keeps two numbers.

In `EnableReachesGLOnlyOnChange` I will drop the second `StateCacheDisable` call and the check that Disable was counted once. The enable half already shows that only a real change reaches GL. I should still look at whether another test covers the disable side. The remaining assertions have to keep passing unchanged: one call after enabling, with `GL_DITHER` as its first argument, and `StateIsEnabled` false after disabling.